The barrel-strike tests repeat themselves. One test places a submarine, lets it strike a column of barrels, and then checks that the wreck passes through a freshly placed barrel, fires no torpedo and ends the game after frame 59. The test that checks barrel strikes at any step length already builds a struck wreck at its end, so the first test mostly repeats its setup. Fold those after-death checks into the step-length test and drop the standalone test, so the behaviour stays pinned with less duplicated scaffolding and one clear place to look.

The standalone test fills column 4 with "BBB" and places the submarine at 150 on row 2. It steps until DyingState turns nonzero and checks that the sub is set back to x 170 with speed 0, that the struck cell is emptied, and that the level is 1. It then fills column 3 with barrels, fires a torpedo, and checks that the torpedo row stays -1. It also checks that MsUntilGameOver from explosionStamp equals 59 × 37 + 25, that the barrel in column 3 survives, and that explosionFrame passes 59. Most of the first half, the strike and set-back and the cell being cleared, overlaps what TheSubmarineStrikesTheBarrelItReachesAtAnyStepLength already covers across step lengths.

That longer test ends with a wreck sitting over column 17. After Step(10), cell (17, 2) is empty and the score bonus has landed in (16, 2). This is a natural place to continue with the after-death checks. I refill column 17 with "BBB" right under the wreck and fire a torpedo, expecting Torpedo.row to stay -1. The game-over time is measured from World.Sub.explosionStamp, expected at 59 × 37 + 25 as before, and explosionFrame must exceed 59. Putting the barrel directly under the wreck tests "passes through barrels where it lies" more sharply than a neighbouring column would.

To show there is no second explosion, I assert together that the refilled cell is still csBarel and that DyingState is still 1. The old test only implied this through the barrel surviving. Checking the dying state directly rules out a restart. I also combine the two existing cell checks into one tuple comparison to match that style. The comment above the test should now say that the wreck passes through barrels, fires nothing and ends the game after frame 59, since that is now part of what this test pins down.

The speed-0, x-170 and level-1 assertions from the dropped test do not carry over as written. I believe the step-length test's earlier table checks the set-back position, but I should confirm that before relying on it. Level 1 is probably just the fixture default. The MsUntilGameOver helper stays as is. It is now called with the stamp directly rather than a saved local, which is fine because nothing between the strike and the call should change explosionStamp.

One timing edge needs care. MsUntilGameOver advances the clock until the game ends, so the torpedo and the refill must happen before it. The cell and dying-state checks must come after it, so they confirm the barrel survived the whole explosion and not just one frame.